Compressed audio served under a playlist content type (M3U, PLS, ASX) or with no type at all can be misread as a playlist. Audio whose first kilobyte comes from mid-stream is not always recognised as media. An unknown-format body of binary noise even yields bogus relative "entries". Binary bodies should be classified as media and should never produce playlist entries.

Right now looksBinary counts control bytes (below 0x20 and not blank, or 0x7F) and says binary only when they make up more than 1/32 of the text. That is about 3 %. The comment expects compressed audio to hit that easily. I think that holds for MP3 and ADTS tones read from any offset, but an MP3 of digital silence probably runs near 4 %, so a borderline sample could be taken for text. I'll halve the bar to 1/64 and rewrite the comment to carry the rough densities I'm working from. A ratio is still the simpler tool than adding more sniffing of headers by offset. Real text stays far below even the new bar.

The separate fault is in playlistEntries. In the Unknown case it skips only bodies that start with '<' and otherwise hands any text to readM3u, so raw bytes can become relative URLs. I'll add a !looksBinary check there. The tests should cover two things. First, slices of tone and silence files at many offsets must classify as Media under each playlist type and the empty type. Second, deterministic pseudo-random noise must yield no entries.